The fleet index's packed forecasts drop where a battery's recent reports came from. So a wear analysis that groups batteries by their home place cannot tell where any of them lives without going back to the store. Packed forecasts should carry the places of their reports and give them back unchanged when decoded.

PackedForecast's assignment from a Forecast currently copies only the numeric fields: the level figures, days clamped to the quint16 range, status and model. decoded() restores only those. Forecast now has a places member of type ReportPlaces, filled from the addresses that points keep in the new store layout. Because the packed form lacks it, every forecast read from the fleet index loses its places. That probably starves the new wear analysis, which keys a battery on a home place.

I'll keep the places as a QByteArray member holding ReportPlaces::encoded(). It stays empty when the forecast has no places, so a battery with no addressed reports costs only an empty array, and decoding skips the call. Storing the whole ReportPlaces struct instead would go against the header's point about keeping the entry small. That header comment also needs its size figures brought up to date. A test should round-trip a forecast with places and one without, and check that the empty case decodes to empty places.